The refused-monitor test begins by stopping the monitor, so it quietly depends on stop working, which the start/stop test checks separately. I want these as one lifecycle test: start, stop cleanly, then restart with one install refused. A regression should then show up in one place.

Right now the fixture starts the monitor. `StartInstallsOnceAndStopRemovesEverything` checks that six input monitors and one workspace observer are installed, then stops and checks that the counts drop to zero and a pending capture does not fire after the clock advances. `ARefusedMonitorIsLeftOutAndTheOthersWork` gets a fresh fixture, calls `monitor->stop()` without checking anything, sets `fake.input.refuseNextInstalls = 1` and restarts, expecting five installs. Its starting state is exactly the state the first test has just checked, so the split only hides that dependency.

I'll fold the second body into the first after the stop assertions, drop the extra `stop()` call, and rename the test to cover both. A short comment will mark where the refused-install part begins. The stop-then-restart path then runs against a state the test has already checked, and restarting after a stop gets exercised too. The assertions themselves stay the same, including the count of 5 with the mouse-up monitor refused.